When the saved hiscore file exists but cannot be used, the game quietly starts with empty local scores. That happens when the file is too large, is not a regular file, or cannot be read. The next save then writes over the file and loses whatever it held. When the file is there but cannot be taken, the game should log this once and leave the file untouched for the whole session.

Today LoadSavedHiscores opens the file with FileOpen and returns nothing when the open fails. For a file over kMaxFileSize it logs and returns. In both cases the caller cannot tell a missing file from a refused one, so State::Save in TNgHiscores later calls SaveSavedHiscores over it anyway. The encryption-key check only logs, and a file enciphered with a key the game no longer has would look damaged and be replaced. I'll have the loader read through ReadWholeFile and return a StoreRefusal, the same type TPrefs uses. It logs one line with the resolved path and the reason. TNgHiscores keeps that refusal, gates Save on it, sets kNoKey when the key is empty, and exposes it through GetRefusal.

A file that is simply absent must still give an empty refusal, so saving works on first run. The damaged-copy path stays as it is. The oversize test should check the kTooLarge cause and the new log text, and confirm that no .damaged copy is made.